The frame-protocol names are a mix of Portuguese and English. Examples are the frame-size constants, the channel count, the status-frame checker and its result type, the verdict values and the request builders. This makes the code and its tests and benchmarks harder to read next to the English code around them. The protocol API should be named consistently in English everywhere it is used, with no change in behaviour.

The protocol layer exposes names like Tamanho_Quadro_Status, Tamanho_Quadro_Pedido, kCanais, Verifica_Quadro with Resultado_Quadro and Veredito, and builders like Monta_Pedido_Status and Monta_Quadro_Comando. Most of the code around them, such as StatusReceiver::tick, the simulator tests and the benchmarks, is written in English. So I am renaming the public protocol API to English. That covers kStatusFrameSize, kRequestFrameSize, kChannels, checkStatusFrame returning FrameCheck with a verdict field and active(), the FrameVerdict enumerators, the builders, the function constants and RequestFrame. This is a pure rename. I am not keeping the old names as aliases, because an alias would leave two vocabularies in the code. Fields that belong to panel and site state, like site.Esom, NumeroSerie and SemaforoTimer1, and local variables such as quadro, stay as they are for now. They are a separate concern.

In this benchmark file, that means the size assertion in inputFrame, the channel loop in the rig, the byte threshold in BM_ProcessedFrame and the decode call in BM_DecodeOnly all move to the new names. Every other caller has to move at the same moment, or the build breaks. The test for this is simply that everything compiles and the existing simulator tests and benchmarks behave exactly as before. The frame sizes and verdicts should not change at all.